Below each file pane there is a note line: one tells how many PC files are hidden, the other how much space is free on the titrator. Today these notes are squeezed and do not track the pane widths. Each note should span its own pane, so the text stays readable at any window size.

Today the row under the panes holds the path label, the change-path button, the two show-files checkboxes, pcHiddenLabel, TitratorTypeLabel and titFreeLabel. The notes probably end up as narrow cells beside the other controls, not aligned with the lists above them. I plan to put an invisible spacer widget in the MainControls layout, just before pcHiddenLabel, so the row splits at the pane boundary. I also plan a small helper in the layout builder that makes each note a stretching cell the width of its pane. That seems better than hard-coding widths, because the panes resize with the window. I am also narrowing the default width of the last pane column from 200 to 120 pixels, probably so the default columns fit a narrower pane.

MainWindow needs to create spacer_ and pass it into the layout. The fake-control layout test needs "spacer" in its controls list, and it should assert that each note is wider than three quarters of its list. The Qt window test should also include pcHiddenLabel and titFreeLabel among the controls that follow the window size. That test covers 700×500, 1200×900 and the 300×200 case, which is below the minimum size.